Chapter headings whose id or another attribute value holds a ">" character inside quotes are read wrongly for navigation labels. The opening tag is cut short at that quoted ">", so the label picks up attribute text or loses the real title. A ">" inside a quoted attribute value should not end the opening tag.

Right now a heading starts at "<h2 id=" or "<h1 id=" and its opening tag ends at the first ">" after that mark. Both the byte-based reader and the in-memory-text reader follow this rule. So an attribute such as title="a>b" closes the tag too early, and the heading's inside then begins with the rest of the attribute. The fix is to make the scan for ">" skip over quoted attribute values. That probably means tracking single and double quotes while scanning. Since both readers share the rule, both need the same scan. The comment at the top of the file states the rule, so it has to say this too.

I keep the broken-heading rule as it is. If no ">" outside quotes follows, or no closing tag follows, there is no heading. An unclosed quote therefore costs the title. Tests should cover a quoted ">" inside a double-quoted value and inside a single-quoted value, for both readers. They should also cover an unclosed quote, which should name the chapter as if it had no heading.